The published-property registration for components like TForm, TDrawGrid, TLabel, TButton, TPanel and TRadioGroup consists of dozens of single-name Publish calls, one per line. The lists are hard to read and review, and adding or removing a property is noisy. Registration should read compactly, with several inherited properties published in one step, and the published set and its order must stay exactly as before.

In RegisterForms, TForm's chain calls Publish("Ctl3D"), Publish("DragMode"), Publish("Enabled") and so on, each on its own line. Some Publish calls are followed by Default(...), for example ParentFont with Default(false) and Color with Default(TForm::DefaultColor). That Default probably applies to the most recently published property, so those entries must stay as single calls. Only runs of plain Publish calls with no modifier after them should collapse into one call that takes a braced list of names. So Ctl3D, DragMode and Enabled become one group, Font and PopupMenu another, and the run of events from OnDragDrop through OnResize a third.

This depends on TPublish accepting an initializer list of names, which other files now use the same way. I still need to confirm that overload exists, publishes the names in the given order, and returns the builder for chaining. A test should check that each class's published properties, their order and their defaults match the old registration. It is also worth checking that a Default after a group call, if anyone ever writes one, attaches to the last name in the list.